The synth's audio callback writes every output frame twice. It first clears every host channel for the whole block, then copies the engine's rendered block over the same memory. A block paced at real time starts with those cache lines cold, so the double store costs time on every callback. Every block also reads the output speaker arrangement's separate allocation just to learn the channel count. I want each host frame written exactly once, either rendered audio or silence, for any block size. No frame may be left unwritten, including blocks longer than the 16384-frame output block.

Right now `process` clamps the arrangement's `numChannels` to `cEffect.numOutputs` and runs `vecZero` over every non-null channel for all `sampleFrames`. Only then does it check `engine.output.isReady(0)` and hand the block to `renderPart` in pieces. Each `renderPart` optionally calls `engine.process`, returns early if that fails or nothing is pending, and otherwise copies `min(blockFrames, frames)` frames through `copyTo`. So wherever a block was rendered, the frames are stored twice: once as zero, once as audio. The up-front clear is also what covers every early return.

I'll move the silence to the end of each part. `renderPart` computes `copied` (0 if render failed or nothing is pending, clamped to `frames` and to at least 0) and then zeroes only from `copied` to the end of the part. The not-ready path zeroes the whole block itself before returning. Channels at or above `TesselBusBuffer::kChannels` never receive engine data, so they are zeroed from frame 0. Null channel pointers are skipped, as before. Compared with keeping the up-front clear but limiting it to the tail, this is simpler: the copy length is only known inside the part, so the zeroing belongs there.

For the channel count I'll keep the arrangement's `numChannels` in a plain member. It is -1 when there is no arrangement and negatives are floored to 0. It is refreshed wherever the arrangement is allocated, matched in `setSpeakerArrangement`, or freed. The block then no longer dereferences that allocation. Along the same lines, the engine should gather the fields a block reads at its start. The bus buffer's large `channel` array should go after its small fields, aligned to 64. The plugin's `engine` member should come last, so the plugin's hot fields sit next to the engine's first lines.

The test should fill the host buffers with NaN and play a tune across varied block sizes: 1, 64, an odd 700, and 17000, which spans more than one output block. It should assert that every frame on both channels is finite. It should also check that the transport is playing and that some nonzero peak came out, so that all-silence can't pass.